Large answers from the tools server come out cut short. When an answer does not fit in the socket's send buffer, the client gets only part of the body, well short of the advertised content-length. Answers far larger than the socket buffers, such as a big read_file result, should arrive whole, with the time limit renewed as the client keeps taking bytes.

Session::write first writes synchronously with http::write_some until it gets an error or the serializer is done. If it stops on would-block, a second loop continues with async_write_some, but that loop runs only while would_block(error) holds and the serializer is not done. The first async step that succeeds sets error to the step's result, which is now clear, so would_block is false and the loop exits. Nothing more is written, yet the function returns no error. The caller believes the answer went out while the client holds a truncated body. Small answers never reach that loop, which is probably why nobody noticed.

The loop condition has to describe progress, not the would-block state that brought us there. Once the synchronous pass ends on would-block, I clear error and keep stepping asynchronously while there is no error and the serializer is not done. Each step still enters Phase::Sending, which renews the client's time, and the function still returns to the phase it started in. A real error from an async step ends the loop and is returned. Any error other than would-block from the synchronous pass still skips the async loop and is returned as before. I also fold the comment's last sentence into the paragraph above it. The test should send an answer far larger than the socket buffers, 32 MiB of content with short connection times, and check that the body size and the content-length header both equal the content size plus the JSON wrapper.